The test sources drift from the project's formatting style. Some lines run past the column limit. Comment spacing, one-line loops and aligned tables are inconsistent. Tidy the key-script test so it matches the formatter output that the rest of the tree is being brought to, with no change in behaviour.

In the ScriptKeys test, the assertion that checks "shift+tab" parses to a shortcut with platform::VK_TAB and ssShift is one long line. It probably runs past the configured column limit, while the neighbouring expectations for "delete" and "F1" stay within it. Running the formatter over the tree breaks it after the first argument and aligns the expected TKeyStroke under that first argument. The same pass touches other files: it collapses short for-loops onto one line, uses a single space before a lone trailing comment and realigns tables. So this is one mechanical sweep and not a hand edit.

I leave the other expectations as they are, since they already fit, and I don't touch any parsed values. The test's meaning is unchanged. Nothing new needs pinning down. The existing ScriptKeys cases still have to pass, and a formatter check should report this file as clean.